Several source files do not match the project's formatting style. Some lines in the picture-loading tests run past the column limit. A few trailing comments are padded with extra spaces so they line up unevenly. In other places, long expressions and comment paragraphs are wrapped by hand in ways the formatter would not produce. The wanted outcome is that the formatter leaves these files unchanged, so that later diffs only show real edits and reviews are not cluttered by whitespace churn. No behaviour should change.

In this test file two spots drift from the style. The `INSTANTIATE_TEST_SUITE_P` list of `KindCase` values has one line that packs the ".jfif.jif" case and the "noextension" case together, which makes it longer than its neighbours. I'll split those two onto separate lines. The expected kinds stay the same: both are `PictureKind::Bitmap`. The cases table in `GifIsAsLargeAsWhatItsImageFillsOfItsScreen` pads every trailing comment with several spaces. I'll cut that to a single space before `//`. The screen strings, image strings and expected `QSize` values are not touched.

The same cleanup applies elsewhere. The WebP orientation ternary in the Qt reader, the GIF row-pointer arithmetic and the JPEG-end test initialisers all get rewrapped to break after the `=` or to fit the limit. The VP8X comments in the oriented-WebP helper get aligned. The `OutputFile` class comment is reflowed into full lines. One comment in the header that maps extensions to decoders needs a look. Once rewrapped it leaves a stranded ".tif" and fragment, because the formatter breaks overlong comments but does not join them back. I may reflow that paragraph by hand afterwards so it reads well.

I'm doing this as pure reformatting rather than mixing it with functional edits, so that any behaviour change later stands alone. No new test is needed. The existing kind-mapping, GIF sizing, WebP orientation and JPEG-end tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again afterwards should produce no further changes.